A timer input whose function string has more than eight digits compiles without complaint today: every digit past C8 is silently dropped and never checked. Such a function should be handled like any other digit. It should ask for its terminal and be refused with the usual diagnostic, so the user learns the program is wrong instead of getting a timer that quietly ignores part of what was written.

In CompileTimerInput the loop over the digit string is capped at std::min(digitLength, kTimerTerminals). Any digit beyond the first kTimerTerminals never reaches the nonzero-digit handling, so whatever check that handling does on a requested terminal simply never runs for it. The cap exists only because r->functions has kTimerTerminals entries. I want to loop over the full digitLength and let each extra digit go through the same path. When t is past the table, it writes into a scratch TimerFunction local to that iteration, so r->functions is never indexed out of range. I prefer this to adding a separate "too many digits" error, because the existing terminal request already refuses an unavailable terminal, probably with the right message. That request still needs a look to confirm it refuses terminals past C8.

The function-3 pairing is the edge case. For odd t it marks r->functions[t - 1] as the taken partner. Past the table that index is out of range: at t equal to kTimerTerminals + 1, it would read entry kTimerTerminals. So the partner update has to be guarded by t < kTimerTerminals. Beyond the table there is no stored partner to update, and the scratch entry is discarded anyway. Edge characters already fall back to 0 when edgeIndex goes negative, so a long digit string with short edge text stays valid.

A test should compile a timer with nine or more digits, including a function 3 in a position past C8. It should check that each extra nonzero digit produces the refusal, and that the first eight table entries match what a plain eight-digit input produces.